Sprite sheets loaded with mipmapping come out wrong when the image's width or height is not a power of two. A grid of cells laid across such an image samples the wrong regions, so a sprite shows part of a neighbouring cell, or empty texture, instead of its own cell. Mipmapped grids of any image size should map each sprite exactly onto its own cell. A test should cover a case like a three-cell, 96-texel-wide sheet.

Right now, textureLoadPNG computes each grid sprite's s, t, ds and dt by dividing cell pixel positions by the texture's width and height. That assumes the image sits unscaled in the texture's corner, which holds for the plain upload. For a mipmapped texture, the image is scaled up to the texture's power-of-two size before the levels are built. The cells then span the whole texture in the image's proportions, and dividing by the texture size puts the sprites in the wrong place. I detect this case as o.mipmap combined with a texture size that differs from the image size. In that case the cell positions become fractions of the image's own width and height, and the half-texel inset m and the shrink l stay in texture texels, divided by tw and th. The unscaled branch keeps its exact current formula, so non-mipmapped sheets and power-of-two mipmapped sheets still come out as they do today.

The test replaces the ui grid with a 96x32 mipmapped PNG of three cells, whose red values are 60, 120 and 180. It checks that each sprite's s is about cell/3 and its ds about 1/3, both within one texel. It then reads the texture back with readTexture and checks that the texel under each sprite's centre carries that cell's red value. That pins both the coordinates and the scaled upload together. Stderr is captured because the loader may log about the non-power-of-two size.